The C++ sources follow no single brace and line-break style. Function bodies open with the brace on the signature line, and short loop bodies sit on the same line as their `for`. The whole codebase should use one consistent layout, so that reading it is uniform and later diffs carry only real changes, not formatting noise.

Right now the corpus loader puts the opening brace on the same line as the signature in `read_all`, `files_in` and `load_corpus`. In `load_corpus`, the loop that appends the examples-directory files after the `/usr/share/cbios` ROMs has its `push_back` on the same line as the `for`. Other sources have the same habits: test helpers, the TEST bodies, the `Msx` constructor and one-line accessors like `page_shift` and `is_call`. The agreed style puts a function's opening brace on its own line, gives single-statement loop and `if` bodies their own indented line, and expands one-line function bodies.

The right approach is to apply this as a mechanical layout pass over every source, probably driven by a formatter configuration, instead of editing files by hand. It must not touch behaviour. The extensions lists, the order the corpus is built in, and the error_code-based directory iteration all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms the reformatting changed only whitespace and line breaks.